Pressing Ctrl+Return while the report window's edit sheet is the active window should save the sheet and start nothing. Today, when no secondary-windows feature is present, the key goes straight to the start command. The half-typed entry is then left unsaved and a new activity starts tracking instead.

Right now TrackingCommands holds a SecondaryWindows pointer. startTrackMenu asks m_windows->handleCMDEnter() first and only then starts tracking. When that feature is absent the pointer stays null, so nothing asks the report window whether its edit sheet wants the key. Adding a second pointer to ReportWindowController would make the controller know yet another window class. Instead I'll give it a plain std::function<bool()> saver. The app delegate owns both the optional SecondaryWindows and the report window, so it can decide. Its new handleCMDEnter uses SecondaryWindows when present, otherwise the report window's handleCMDEnter. The header then drops the SecondaryWindows forward declaration and needs <functional>. An empty saver must still mean "start".

The test should open the report, create a new activity in the sheet and make the sheet active. After typing text it presses Ctrl+Return in the sheet. It should then verify three things: nothing is tracking, the sheet is gone, and exactly that one activity is stored with the typed text. With no sheet open, the same key in the report window must still start tracking the main window's text. Existing report tests that call handleCMDEnter probably need the sheet made active first.